When choosing a main parameter file, an error that none of the loader's handlers catches (running out of memory, say) leaves the main window stuck. The commands stay disabled, the stop button stays up, the new path stays named as the current file, and the detail panel is not restored. Such a load should end the way a load that fails with a handled error does. The previous file stays named, the window is usable again, and the next load works.

Today loadChosenParFile disables a set of widgets, recording each one's prior state in held. It shows and raises cmdBreak, then calls core::loadParFile. Only after that call returns does it restore the widgets. When version comes back empty it resets core::parPath to confirmed. chooseParFile then re-checks Check1. If the loader throws something its handlers don't catch, all of that is skipped on the way to the event loop's last resort. I'll pull the restore loop into a local release lambda, used both on the normal path and on an escape. I'll add an rt::UndoOnEscape guard that releases the widgets, puts parPath back to confirmed, refreshes lblParFile's tooltip and hides cmdBreak. In chooseParFile a second guard re-checks Check1. I'm using the escape guard rather than a catch-all try, because the error still has to reach the last resort, which shows it. Running the guard only on an escape keeps the normal path's ordering unchanged. The loader itself gets its own guard for the busy cursor, the progress bar, parHeader and breakFlag, so I don't repeat that here.

The test should raise an error from inside the load's pump and let it escape. It then checks that the state matches a handled failure: cmdBreak hidden, parPath still the first file, nothing stored as ParFileFull. Finally it checks that a following load of a 5000-record file succeeds and is named in lblParFile.